Opening a settings key today gives back only "opened" or "unavailable", or throws for a symbolic link it won't follow. The reason for a failure never reaches the log. Callers need a single result that says whether the key opened and, if not, why.

Today `open()` returns `OpenResult`, and every failure becomes a bare `Unavailable`. That covers a missing config folder, a failed `lstat`, folders that cannot be made, a failed first write of the empty file, something that is not a regular file, and a file that will not open read/write. A link it refuses leaves by a `RefusedLink` throw, so callers must check a value and also catch an exception. I want one return path: `outcome::Expected<void, KeyOpenError>`, where the error holds a `Cause` (Unavailable or RefusedLink) and a readable message. The messages should carry the path and `strerror(errno)` where a system call failed.

For this, the link helpers `fileBehind` and `openFileBehind` should report refusal as a value instead of throwing. `makePrivateFolders` and `writeAtomically` should return errors with detail, so I can stop catching exceptions in `open()`. The registry-backed key on Windows has to match the new signature and can report the `RegCreateKeyExW` code. The header comment should name the cause instead of the old exception. Tests should switch from comparing against `Opened` to checking truth, and a refused link should now come back as the RefusedLink cause.